The two Windows-DLL test suites, one for Tarnwick and one for Ashcombe, each build their own fixture by hand. Each resets the emulated environment, sets the System32 shell folder and the TEMP variable on a Windows image, opens the library with dlopen, and carries its own copy of the symbol-lookup helper. The copies have started to drift: one closes its library and one deliberately does not. I want one shared setup for tests of Windows libraries, so each suite states only what is special to it. The tests should still check exactly what they check today.

Today TarnwickDllTest derives straight from the plain test base. Its SetUp resets the environment values and sets csidl_37 to C:\Windows\System32 and TEMP to alice's Temp folder on its ImageBuilder. It then adds the drivers\etc folder, calls dlopen on TARNWICK_DLL with RTLD_NOW | RTLD_LOCAL, and asserts that the handle is non-null, printing dlerror if not. TearDown closes the handle and resets the environment again. A templated function() wraps dlsym and expects a non-null address. The Ashcombe fixture repeats every line of this, except that it adds csidl_44 instead of the drivers\etc folder and never closes its library. So only three things differ between the suites: the extra folder or config, which DLL is opened, and whether it is closed.

I am moving the common part into a shared fixture, testing_support::WindowsLibraryTest. It owns the Windows image_ and the library_ handle, applies the standard System32 and TEMP config, handles the environment reset, and offers load() and the lookup helper. Tarnwick's SetUp shrinks to adding its folder and calling load(TARNWICK_DLL). Its TearDown closes library_ only when it is non-null. The dlsym calls in OnlyTheCInterfaceIsExported switch from handle_ to library_. The shared fixture must not close the library itself, because Ashcombe has to stay open for the whole process, and its comment moves onto that class. Closing therefore stays a choice made by each suite.

One catch is that both subclasses override SetUp, and Tarnwick overrides TearDown, without calling the base versions. So the base setup is probably best done in the constructor and the reset in the destructor, where an override cannot skip it. Otherwise the environment would go un-reset, or the System32 and TEMP config would be missing by the time Tarnwick's folder is added or csidl_44 is set. Another catch is that load() must stop the test when dlopen fails, as the old inline ASSERT_NE did. A fatal failure inside a helper only returns from that helper, so I need to check that the test body still does not run on a null library_. I also need to confirm that the new header brings in the dlfcn declarations this file still uses for dlclose and dlsym, since it no longer includes the Environment header.

The tests themselves stay the same and are the check. The hosts-file clean, backup and revert cases and the pipe-at-the-log case should pass against the same image. The export test should still find the four Korvo_Tarnwick entry points and none of the logging symbols. Ashcombe's cross-library symbol test should still separate the two libraries' exports now that it uses library_.